Today a finished burn bumps the success/failure counters before its history row is written. It writes the row with no check that the database took it. If the write fails, the counters and the history disagree, and the row is lost without a word. Every result should be kept or held for later, and counted only once kept. The operator should see a plain notice while history rows are missing.

Right now BurnSession::countResult first calls SettingsStore::countResult and emits countersChanged. It then sets the slot state and calls HistoryDatabase::addHistory with the slot's start time and the current time, and ignores whether that write succeeded. So the counters can run ahead of the history. A slot that never started also passes an invalid start time. I want the session to own a HistoryRecorder, built on HistoryDatabase::instance(), that either stores the row or holds it aside. I build the HistoryRecord in countResult, record it, show the slot result, and emit the new recorded signal and then burnResult. I count only if record reports the row as kept. When a held row is kept later, recordKeptLater triggers the count then, so counters and rows agree.

If the slot has no start time, the burn counts from its end, so usedSeconds is zero. The begin time is truncated to whole seconds. The header must declare count, m_recorder and a recorder() accessor, plus the recorded signal. This lets the tab wire noticeChanged to a red notice label and drained to its historyStored signal. Tests should check that a refused write leaves the counters unchanged, and that later draining counts the row exactly once.